When riding online, the race ignores most of what the server sends about how the race should run. The knockout crash waits and the off-course bias and scale are stored with the connection but have no effect on the race. Remote riders are only replayed from their states, so the local bike never really meets them. Riders who have gone quiet, or who are out of the running, stay on screen. I want the server's rules applied to the race while connected and dropped on disconnect. Contact between the local bike and a remote bike should behave believably. Silent or out-of-the-running remote riders should be hidden.

Today the networking side keeps the server's rules in its own state. The "off_course_bias" and "off_course_scale" commands set fields on net, "knockout" fills net.knockout, and net_reset puts these back to defaults. The race itself probably never reads them. When apply_records takes a state record for a remote slot, it stamps net.slots[slot].last_update and feeds the history. Nothing on the race side knows when a remote rider was last heard from. A remote bike is posed from its states and never simulated, so nothing happens when the local bike runs into it.

I don't want race code reaching into net. I'll give the race a small record of its own for online riders, holding a last-heard tick per slot and the off-course numbers. I'll also add a crash-delay table set from the knockout list. The network code writes into these where it already writes its own copies. That means apply_records, the two off_course commands, and the knockout command, which calls set_crash_delays after it parses. net_reset clears the race record and reapplies the now-cleared knockout table, so the rules end with the connection. clear_race_slots also has to reset the per-slot last-heard ticks to -1. Otherwise a new race would inherit old ones.

The contact rule has three conditions. The local bike wakes a remote bike it overlaps only if that rider has been heard from within about a second and the local rider holds a grid slot. A rider who has gone silent, or a local player warming up without a slot, must not knock anyone about. Once awake, the remote bike is simulated but pulled back toward where its records put it, rather than snapped there. It goes back to being driven by its states once the touch wears off, within 96 ticks.

Hiding follows the server's rules. A remote rider is absent once it has been silent for about a second. It is also absent once the local rider has passed a gate and the remote rider has passed none past the off-course bias. Before the local rider passes any gate the rules should not apply at all, or every rider would vanish at the drop.

The tests have to pin all of this down. In the reliable-message test I check that crash_delay(0) and crash_delay(20) give 5 and 6 after the knockout command. I check that the off-course bias and scale read 12.5 and 2.0 on the race side. After net_reset they should fall back to 0, 0 and a bias of 10.0. For contact I need a deterministic overlap. I'll overwrite every bike shape with a single half-foot ball, place the remote bike's records 0.6 ft beside the local bike, and run three cases: heard with a grid slot wakes it, silent does not, no grid slot does not. A helper that sends records every four ticks, twenty to a packet, keeps the setup short. A frame-distance helper measures the pull back.

For the pull, I let the remote bike settle on its records, touch it, and shove it 3 ft aside. After 64 steps it must still be simulated yet within half a foot of its recorded spot, which proves the pull rather than posing brought it back. A further 40 steps must leave it unsimulated. For hiding, I start the clock 21 s after the drop and send records reaching well past the ticks I run, so only the rules can hide the rider. It is visible before any gate and hidden once the local rider has a pass. A RELIABLE_TIMING entry for slot 4 then shows it again. After 130 silent steps it is hidden and online_heard(4) is false.